The instrument simulator has no way to act like a device that has stopped reading its serial line. Because of that, nothing tests what the link does when the program's write finds no room on the line. I want a test for that case. It should check that the write is reported as a failed write and the port stays open. Nothing of the refused request should arrive once the line is read again, and the next exchange should go through normally. Without such a test, a full line could be mistaken for a lost device, or stale bytes could end up in front of the next request.

Today the reading thread in `InstrumentSim::run` polls the master side and a wake pipe. Any byte on the wake pipe makes it return, because `stop()` is the only thing that ever writes there. To make the line full, the simulator has to stop reading for a while and then start again, so the wake pipe needs a wider role. It should only make the thread look again at `m_running` and a new held flag. When woken, the thread drains the pipe and continues, and the loop condition still handles the exit on `stop()`. While the line is held, the master's poll events become zero, so the thread does not spin on readable input. Stopping and restarting the thread would also work, but it is clumsier than a flag plus a wake.

There is a race to close. A read may already be under way when the hold is set. I take a mutex around handling each read and check the flag again under that mutex. After setting the flag and waking the thread, I lock and unlock the same mutex once. That way any read in progress finishes, and the next one sees the hold.

To fill the line I open the slave path a second time, non-blocking and without making it the controlling terminal, and write from the port's side as a second writer would. I write big chunks until EAGAIN and then single bytes, because the pseudo-terminal probably still accepts a short write after refusing a long one. The pseudo-terminal also moves what it took towards the other end a little later, which frees room again. So I treat the line as full only when a POLLOUT poll then stays without room for 100 ms. Otherwise I fill again. The result is false if the simulator is not running, the open fails, or a write fails with anything but EAGAIN.

Releasing the line clears the flag and wakes the thread. The filler then arrives first, as bytes with no frame. The driver also has to tell a full line apart from a lost one, and clear the bytes that did not go out. The test pins down the failed write and its error text, a port that stays connected, that only the ST and VA requests are received, and a single error.